Right now, demodata refuses to rewrite a demo data set folder as soon as it holds any file that MANIFEST.txt does not list. Users keep screenshots and movie frames in that folder, so after they run the demo they can no longer regenerate the set. Listed files should still be checked, but the user's unlisted files should be left alone and stay in the new set after replacement.

At present `Foreign` treats any entry that is not a regular file as foreign, and it does the same for any file that MANIFEST.txt does not list. Both block the replacement. Only listed files are compared by size and SHA-256. Screenshots and movie frames that the demo writes into the target end up counted as foreign. I will change `Foreign` so an unlisted entry is accepted. The regular-file check and the hash check then apply only to listed files. Deleting the whole earlier set would destroy the user's files, so `DemoPlaceSet` has to carry those files over into the partial folder before the swap. Entries that are not listed get collected into a list, skipping directories but keeping symlinks.

I also need to cover the edge cases. If the new set writes a file with the same name as an unlisted one, I refuse before moving anything. If placing the set fails, the carried files must go back so the target stays as it was. The header comments need new wording to match. Tests should check that the unlisted files survive, that a name clash is refused, and that the unlisted files are restored after a failed placement.